Number texts for values and cells are formatted with printf. Under a locale whose decimal separator is a comma, a value like 12.5 comes out as "12,500", and reading that text back evaluates to 12. Number texts must always use '.' whatever LC_NUMERIC the environment sets.

Right now the inline FormatNumberText in this header calls snprintf with a printf format, "%.3f" by default. It then trims the result with KString::TrimNumberString. Callers also pass their own formats: "%f" for generic values, and "+%.2f" or "-%.2f" in FormatSigned. KDataStringComputer::SearchDataValue calls snprintf with "%f" directly. printf follows LC_NUMERIC, and Qt programs take that from the environment, so in a comma locale the texts get a ',' and later parse wrong. I don't want to reset the process locale because that would affect the UI. Instead I'll add a FormatFixed(value, decimals) that always writes '.'. FormatNumberText will take an int decimals parameter, default 3, in place of a format string, and move out of line. Callers then change to pass 6 or 2, and FormatSigned prepends the sign itself.

Some edge cases need care. Rounding must match, so 0.0005 at 3 decimals should give "0.001". Large magnitudes need their full digits: 1e308 with 0 decimals gives 309 characters, so the output must not depend on a fixed 512-byte buffer cutting it short. Negative values and exact integers, for example -3 at 6 decimals, must also come out right. The tests should run these cases and the existing KString number-text tests under several locales.